Opening a saved plan by name is a new way to change the plan, but the randomized plan-document test never exercises it. Its random user should also open saved plans, so the test checks that the replayed records, the comparison and the goals window agree afterwards.

Today NextCommand in the plan-document test turns the kind 15 slot into a single command, OpenLink with a random encoded plan. The planner now also accepts OpenSaved, which carries a name and a code. PlanDocument decodes the code and, if that works, enters the plan under a step named after the saved plan. The fuzzer never issues it, so that path and its record go untested. I'd rather not add a new kind index, because that shifts every later threshold and changes the mix of all the other commands. Instead I split the existing kind 15 slot with user.Pick(0, 1) between OpenLink and OpenSaved. Both branches have to be wrapped in Command so the ternary has a common type. The name is "Plan " plus the kind. The header comment should name saved plans among the command kinds.

The test still has to show that after an OpenSaved the view rebuilt from records matches the planner. It also has to check the per-command record and redraw table. DescribeCommand needs a case for OpenSaved so that failures read clearly. The codes come from EncodePlan, so the decode-failure path in OpenSaved is probably not reached here.